The benchmark's "bare" measurement is unreliable. It runs under a plain widget application, not the program's own application object. The store request reads its settings, so the bare run does not match the real program's conditions. The bare reply parser also collects rows from any element at the right nesting depth, so anything in the reply that is not the data section can be counted as rows. On top of that, the helper store process it launches can outlive the benchmark if the run is killed or crashes. Bare measurements should use the same setup as the program run, count only real data rows, and never leave the store running afterwards.

Today main picks one of two application objects. For "bare" it builds a QApplication and calls measureBare. Otherwise it builds App and calls measureProgram. The store request reads its settings through App, so the bare path runs without the configuration the program path has. The two numbers are then not comparable, and the bare request may not even be formed the same way. The fix is to build App in both cases and choose the measurement afterwards. That also lets the QApplication include go away. I don't want to duplicate App's settings setup inside the bare path. Keeping one construction point keeps the two modes aligned.

readBare walks the reply XML by depth. It treats every depth-4 element as a field and every close at depth 3 as the end of a row. If the reply has other depth-2 sections besides the data one, their grandchildren are read as fields and empty or partial rows get pushed. I'll record whether the current depth-2 element is named "data". Field reads and row pushes will only happen while inside it. The edge cases are ordering and nesting. The flag must reset whenever a new depth-2 element starts, so a section that follows data is excluded. readElementText consumes the field's end tag, and the code already decrements depth for that, so the depth bookkeeping stays consistent. A test should feed a reply with a non-data sibling section and check that only data rows come back, with their demo slots filled.

The store is started through QProcess. If the benchmark is killed or aborts before it tears the store down, the store is orphaned and keeps its port. I'll set a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. Then the kernel signals the store whenever its parent dies, however the run ends. This is Linux-specific, which fits the file's existing use of malloc.h and unistd. It needs the csignal and sys/prctl.h includes. The normal shutdown path probably still needs a look to confirm it remains the primary cleanup.